The unzip command is built directly against libzip, so the runner cannot do without that library even when no archive is ever extracted. I want libzip loaded only when an archive actually needs opening. If it cannot be loaded, the command should say why on the debug console, report that the archive could not be opened, write nothing and return 0, and everything else should keep working. A failed attempt must not be permanent: if the library becomes loadable later, the same archive should extract. Extraction behaviour otherwise stays exactly as it is.

Command_Unzip includes zip.h and calls libzip itself. It reads the archive bytes from the save area, or from the bundle if that fails. It wraps them with zip_source_buffer_create and opens them with zip_open_from_source in ZIP_RDONLY mode, freeing the source if the open fails. It then walks the entries from zip_get_num_entries and checks each name with Unzip_EntryNameIsSafe. It skips any entry whose zip_stat_index fails, lacks ZIP_STAT_SIZE, or has size 0. Each remaining entry is read in 64 KiB pieces, with checks for reading past the stated size and for coming up short. A failed zip_fclose counts as an error, a read error stops the whole extraction, and each good entry is written with LoadSave_WriteSaveFile. Because of these direct calls the binary carries a hard dependency on libzip.

I plan to put every libzip call behind a small platform zip interface that loads the library at runtime. The alternatives I considered are keeping the header and relying on weak symbols, or bundling a different zip reader. Weak symbols depend on the toolchain. A different reader risks changing how damaged archives behave. A wrapper keeps libzip's semantics, and it also takes over the error-struct and buffer-source lifetime details that Command_Unzip handles today. The open call will not need an error out-parameter here, so I will probably pass nullptr.

The command's logic should change only in which calls it makes. The entry count and indices become plain int64_t. The stat check becomes one call that returns false when the stat fails or the size is unknown, followed by the same size-0 skip. The read call returns a negative value on error and 0 at end, so the overflow and underflow checks stay as they are. Closing an entry returns a bool, and a false result marks failure as zip_fclose did. The final close and the return of int(count) stay the same.

The library is loaded only when there are non-empty bytes to open. A null path or a missing file therefore never tries to load it, and the existing "cannot be opened gives zero" behaviour is unaffected. When the load fails, the reason goes out as "UNZIP: " followed by the text the loader gives back. The flow then falls through to the existing "Unable to open ... for decompression" message and returns 0 before touching any names or files. The loader must not cache a failure, because a later call should try again. Only a successful load should stick.

Outside this file, the build must stop linking libzip and must compile the wrapper instead, probably with dlopen-style loading on each platform. The wrapper needs a list of library names to try. It also needs a way for tests to replace that list, with a null value meaning "back to the defaults".

The test should make an archive with one entry and point the loader at a library name that cannot exist. It should then check that the count is 0 and that no names were collected. It should check that captured stdout contains the cannot-load message naming that library, followed by the unable-to-open line, and that no "out" folder was created. After restoring the default names, the same call should return 1 and write "alpha" to out/a.txt. That last step confirms both that a failed load is retried and that extraction through the wrapper matches the old behaviour.